During a write transaction, pages the transaction has touched stay on the cache's recency list, so every eviction run has to walk past them. Large transactions make eviction slow. Those pages should stay out of eviction's way while the transaction runs, and become evictable again once it commits or rolls back.

Today a page written in a transaction can sit on the recency list, and eviction has to step over it on every run. Pages written without a prior read never join the list at all. At commit, `Pager::commit` moves `pages` into `written` and touches only the ones `is_linked` reports as unlinked. I want a pinned state in the cache. A pinned page is taken off the list, and `touch` leaves it off, so eviction never sees it. `record_before_write`, `write_page` and `allocate_page` pin while `transaction_` is open. This is better than another skip check inside eviction, because it removes the walk entirely.

At commit I unpin every page in `t.before_images` and `t.written_pages`. After `transaction_.reset()` I touch all of `pages`. Touching a pinned page is a no-op, which is why the unpin has to come first. `restore_images` needs care. When rolling back to a savepoint, the transaction is still open, so restored pages stay pinned. With no open transaction they are unpinned before the touch. I still need to check that a full rollback clears `transaction_` before it calls `restore_images`. Tests should cover three cases. First, eviction under cache pressure during a big transaction. Second, committed pages that can be evicted afterwards. Third, pages after a savepoint rollback versus a full rollback.